At a programming station that writes one device after another, every device gets the same parameter image. Each device should instead get its own serial number or list row, claimed only once it has answered. If the numbering runs out, that device should be left unwritten with a clear reason, and the other ports should stop waiting for new devices.

Today PortJob::write clears, opens the port, connects, then sends the caller's image unchanged and verifies against that same image. The job has no point where something can change the image once the device is known to answer and before any byte is sent. It is also not recorded anywhere what was actually written. I want a hook on the job that runs after the connect exchange succeeds and the job is not interrupted. The hook edits a copy kept in written_, and that copy is what opWrite sends and readAndCompare checks. A non-empty string from the hook becomes error_, and the job then ends as a failure without writing. Claiming before connecting would use up numbers on devices that never answer. That is why the claim sits after the connect.

When the numbering runs out, the station must end every port's wait. interrupt() will not do for this, because it also stops an exchange that may be in progress on another port. So I am adding endWaits. It sets a separate flag and the same wake event, and await treats that flag as Interrupted. This leaves a write already underway untouched. Tests should check the following: a hook error means nothing is written and the result is a failure; verify compares against the modified image; written() returns the modified image; and endWaits ends await without touching a running exchange.